The host cache forgets which hosts are known to take TLS whenever the program restarts. Only the host, ultrapeer and web-cache lists are kept on disk. The TLS knowledge should be saved to a file next to the hosts file and read back on load. Without it, a node has to learn again after every restart which peers can be reached over TLS.

Today the cache tracks TLS per host in a map keyed by address and port. `markTls` only inserts while the map is below `MaxEntries` or when the key is already present, so once the map is full, new knowledge is dropped. Nothing writes this map to disk. I want it to persist beside the hosts file, in the same one-address-per-line form, written only when the hosts list is saved. Saving the ultrapeer list must not drop a TLS file beside it. To write the entries in a stable order, and to evict the oldest rather than refuse new hosts, I keep an insertion order next to the map. Saving then walks that order and writes only hosts that take TLS.

Loading has to tolerate junk lines and ignore anything after a space. It also needs to bound how many lines it reads, since the file comes from disk. The component test should write a TLS file with a junk line between two good addresses and load the hosts file from that folder. It should then save to another folder and expect exactly the two good addresses back, each ending in CRLF. It should also check that saving the ultrapeers creates no TLS file.